When F11 (the menu item that opens the program's homepage) fails because there is no page or no browser to show it with, nothing happens and the user gets no explanation. It looks like the key does nothing. Failing launches of other menu items can stay silent as they are now. For the homepage only, the user should be told, briefly and in Swedish like the rest of the program, that the homepage can't be opened because there is no page or browser to show it. The notice should appear in the main window's status line for a while and then go away without the user having to dismiss it.

Today QtPlatform::launch builds a LaunchEnvironment, clears the working directory when folder_ is empty, and returns whatever Launcher::launch reports. The bool reaches the caller and nothing more. When the homepage item fails, the user sees no reaction at all. The item is probably recognised by its name, "color", which is an unclear name for a homepage entry but is the one the menu uses. So the check is a comparison of item.name against that string, made only when the launch returns false.

I want the message in a status line rather than a message box. A modal or floating box is too heavy for a keypress that just didn't work. The file already uses a box for the logbook warnings, but those matter more. The main windows normally have no status bar, so I create one on demand through QMainWindow::statusBar() and show the text with a timeout of 8000 ms. When messageChanged later reports an empty string, I remove the bar again with setStatusBar(nullptr). That removal is queued with a zero-delay QTimer, so the bar isn't deleted inside its own signal. Before calling statusBar(), I check for an existing direct-child QStatusBar. This way the removal handler is connected only when I am the one creating the bar, and repeated failures don't pile up connections.

The target window is the active window if it is a QMainWindow. Otherwise it is the first visible top-level QMainWindow. If there is none, for example when every window is hidden, the notice is simply dropped. I also need to check whether a second failure inside the eight seconds just replaces the text and restarts the timeout, which I expect showMessage to do. If some other code ever gives a main window a permanent status bar, the existence check leaves that bar in place, which is right.

A test should pin down several things. A failed launch of the "color" item puts the text in a status bar of the main window. After the timeout, that status bar is gone. A failed launch of any other item shows nothing. A successful homepage launch shows nothing. And launch still returns exactly what Launcher reported.